Today the tool only runs with its window open. Users want to start it in the background with just a tray icon, so that commands from other copies and bound games still go through it. Starting the tool again should open its window. The `--background` option should also show up in the help.

The option table in optionRows lists every command-line option with its operands and help message. That is bind, unbind and bindings, among others. CommandRequest::needsBase decides which commands must reach a wheel base before they run. A background start is a new entry in the Command enum. The start-up path handles it, and it sits in the table mainly so the help text lists it with BackgroundOptionMessage. It takes no operands, so both operand slots are nullptr, just as for bindings. It must not demand a base either: a background instance has to come up even when no base is connected, since its tray shows a not-linked state. So needsBase returns false for it, grouped with the binding commands.

The enum needs the new entry, and the messages need the help and tray strings. The runner has to refuse the option when another copy forwards it, finishing with ExitUsage and OneCommandMessage, because only a copy's own start may go to the background. A test should pin down that needsBase is false for Background. It should also check that the option parses with no operands and that a forwarded Background command ends as a usage error.